Numeric command-line options of the terminal emulator are read with a lenient integer conversion, so text that is not a plain decimal number can probably slip through as a valid value. Each option should accept only an ordinary decimal number within its allowed range, and reject anything else with the existing error message.

In main, the loop over numbers skips options that are unset and have no default. Otherwise it reads parser.value into text and converts it with QString::toInt(&ok). If conversion fails or the result lies outside Minimum..Maximum inclusive, it prints the "选项 --%s 的值无效" message and returns 2. The weak point is toInt itself, which is probably more permissive than a strict decimal reading (for example around signs or surrounding whitespace). The range check cannot catch that, because the value already looks legitimate. I would rather not hand-roll character checks inside this loop. I'll use a shared DecimalNumber helper from DecimalNumber.h that returns std::optional<int>. The ok flag goes away, and an empty optional means rejection.

The range comparison, the error text, the exit code and the assignment to *number.Target all keep their current behaviour, now working on *value. Whether DecimalNumber handles overflow and empty input needs checking. A test should confirm that plain in-range digits are accepted and that the bounds are inclusive. It should also check that malformed or out-of-range text exits with status 2.